The watched-converter tests depend on the host's disk. The bound cases write into a folder on whatever file system the test directory sits on, and they require more than 2 GB free. Other processes change that free space during the run, so the floor the test computes can be wrong by the time the converter writes. The outcome varies between machines. I want these tests to run against free space that only they control. I also want a test showing that a run leaves nothing running behind it, with or without the sandbox, so the job folder stops changing once the run returns.

Today `Watched` creates its job folders' parent as "temp" under the test directory, which sits on the host file system. `AConverterPastABoundIsStoppedSayingWhich` reads `Free()` once and asserts it is above 2048 MB. It then sets the free-space floor relative to that reading: `free - 300 * kMB` for the many-files case and `free - 200 * kMB` for the one-file case. The converter writes `files(20, 40)` or `files(400, 1)`, probably meaning count and size in MB. Anything else writing to or freeing that disk between the reading and the watch's checks shifts the margin. The expected reason text also embeds the floor in MB, so even a correct stop can be reported with a number that no longer matches. The test is measuring the machine as much as the watch.

My fix is to give the test a file system of its own: a tmpfs mounted at a folder of the test directory with a fixed size of 96 MB. No other process writes there, so `Free()` is stable. A loop-mounted image would also work, but it needs more tooling and cleanup. Shrinking the numbers on the host disk would still leave the race in place. Mounting requires root, so `SetUp` skips loudly when `geteuid()` is not 0 and asserts that the mount succeeded. A small RAII holder unmounts with `MNT_DETACH` in its destructor, so a busy mount still goes away. The job folders' parent sits one level below the tmpfs root rather than at it, so a job folder's mount reflects that file system. Because the constructor is replaced by `SetUp`, creating `Temp()` moves there too.

The numbers have to fit 96 MB. The free-space check drops to above 90 MB. The many-files case writes `files(4, 20)` against a floor of `free - 30 * kMB`. The one-file case writes `files(60, 1)` against `free - 20 * kMB` and keeps its allowance that the floor may be seen first. One edge matters on tmpfs: writes finish faster than the watch samples, so a converter that writes and exits could end before the watch notices. The many-files body therefore sleeps afterwards, leaving the files in place for the watch to find. The expected reason string is still built from the same floor value, so the MB figure in it stays exact.

The check that `Temp()` is empty afterwards becomes `test::Eventually`. Removal of a job folder may finish a moment after the run returns, probably because a background remover can take over past a deadline. I should confirm that against the tree-removal code rather than assume it.

The new test covers what outlives a converter. The body forks, calls `setsid`, forks again, and execs a shell that appends to "grown" forever. The middle process exits and the converter waits until "grown" exists before ending. The shell gets the marker as its `$0`, so `test::ProcessesNaming(marker)` can count it. After `Run` returns done, the count must be 0 and `Temp()` must become empty. The test runs with sandbox "bwrap" and with "" (unconfined). That requires `Run` to take the sandbox program as a parameter, defaulting to `kSandboxProgram`. The escaped session and reparenting are exactly what a process-group kill would miss. If the unconfined path does not yet reap such a writer, the run code needs a look before this test can pass.

Other tests need matching work. The sandbox probe adjusts permissions because converters of root run as their own user. Some presence checks become eventual. The temp sweep gains a deep-nesting case and a held-mount case.